Several test files each carry their own private copy of the same small macro for asserting that a status-returning call succeeded. Other files also repeat the same little helpers for reading the desktop's state: the control lookup, the list of shown screens, the active screen and the focused control. When one copy is adjusted, the others drift. I want these files to stop defining their own copies and use one shared status assertion and one shared set of desktop helpers instead. Failures should still name the expression and its message, and test behaviour should stay the same.

Today each of these test files defines a local `OK(expr)` macro. It evaluates the expression once into `st_`, then calls `ASSERT_TRUE(st_.ok())` and streams the stringised expression and `st_.message()` into the failure, all inside a do/while. The text is identical in the join tests, the text-import tests, the join/import screen tests and the screens tests. Because it is a file-local macro, nothing keeps the copies in line, and the name `OK` is short enough that it could collide with something else in a translation unit. The screen fixtures also each re-implement `ctl`, `shown`, `active` and `focus` against the desktop object `d`, with the same null checks and the same "-" placeholder.

My plan is to delete the local definitions and switch every call site to `ASSERT_OK`, using the project's shared assertion. I still need to confirm which header provides it and that these files already include it, probably through the test workspace header. I prefer a named assertion over renaming or keeping the local macro because `ASSERT_OK` reads like the gtest family it belongs to. That makes it clear it is a fatal assertion that returns from the enclosing function, which matters here because several uses sit inside void helper methods and lambdas such as `writeDrawingJob`, `makeJob` and `keyboardJob`. The fixture methods themselves stay in place and only their bodies change.

For the desktop helpers, the screen fixtures keep their method names but forward to `controlOf`, `shownScreenNames`, `activeName` and `focusName` in `zenko::testing`. These come from a `jobs/desktop_probe.h` include, so the test bodies don't change. The forwarding helpers must keep the same outputs: "-" when nothing is active or focused, and "owner.fullName" for focus. `controlOf` should still report a missing control non-fatally before dereferencing, just as the old `EXPECT_NE` did. I'll check that.

The edge case to watch is how the shared `ASSERT_OK` reports a failure. It should evaluate its argument exactly once, because the arguments are calls like `NEWJOBFILE` and `WRITEDRAWING` that have side effects. It should also still print the failing expression and the status message, or a broken setup step becomes harder to diagnose than before. The checks written directly as `ASSERT_TRUE(joinJobs(...).ok())` can stay as they are.

No new test is strictly needed, since this is a refactor of test scaffolding. The existing suites passing unchanged is the main check. It would still be worth confirming once, by hand, that a deliberately failing status produces a message naming the expression, and that every file compiles without its local macro. Any file I miss that still uses `OK(` would fail to build, which makes the sweep easy to verify.